When a render command is queued during a frame's visit and its node is destroyed by caller code later in that same visit, the renderer keeps the dangling pointer. The following render then sorts and draws freed memory. Today a command that goes away is only taken out of the queue if a render is already in progress, for example when a command's function or a uniform callback drops a node. A command that disappears at any point between being queued and being drawn should never be drawn. This matters because dropping nodes mid-visit is ordinary caller behaviour.

Right now `Renderer::forgetCommand` only acts through `gRendering`, which `render()` sets for its own duration and restores afterwards. Outside a render that pointer is null, so a command freed after `addCommand` but before `render` stays in `renderGroups_`. `RenderQueue::forget` also always writes null into the slot and never erases it. The reason is that the walk in progress goes by index, so shrinking the vector under it would skip or overrun entries.

The real window I need to cover is from the first `addCommand` until the render that draws the command has finished. That window belongs to a renderer, not to a render call. I'll replace the single `gRendering` pointer with a list of renderers whose queues currently hold commands. A renderer joins the list on its first `addCommand`, guarded by a `holdingCommands_` flag so it joins only once. It leaves in `clean()`, which runs at the end of `render()`, and it also leaves in the destructor so the list never points at a dead renderer. `forgetCommand` then asks every listed renderer to drop the command. I iterate over a copy of the list. `dropCommand` neither adds nor removes renderers, but the list is short and the copy costs little. Another option is to have every renderer register itself in its constructor. That would make each forget walk all renderers, including idle ones, which is more than needed.

The null-in-place approach is wrong before a render. The queue is sorted before it is walked, and a null entry would go into the comparators in the sorted buckets. So `forget` takes a `keepPlaces` argument, and `dropCommand` passes `isRendering_`. While rendering, the entry is replaced with null as before. Otherwise the entry is erased with remove/erase. The render-time walk must already skip nulls, and that behaviour stays as it is. `triBatchesToDraw_` handling in `dropCommand` doesn't change. Outside a render those batches should be empty anyway, but this probably still needs a look.

There are a few edge cases. A command may sit in more than one bucket or in several renderers' queues, and each of those gets cleaned. A renderer may render with nothing queued. Then `clean` calls `stopHoldingCommands` with the flag false, which does nothing. A nested render of the same renderer is rejected by the early return on `isRendering_`, so the flag is not cleared mid-walk. If `addCommand` returns early, the renderer does not join the list. The header comment on `forgetCommand` and on `forget` needs to describe the wider window. The private declarations also need the new method and flag.

The test should queue two sprites and then destroy both before `render`. One should be in a sorted bucket (nonzero global order) and one in the plain bucket, which proves the sort never sees the freed pointer. A recording custom command queued after them should still run. The test should then assert that only that command's marker appears and that no `drawElements` is issued.